Dropping image files into a project fails for some programs' file URLs. When a file URL names "localhost" or this machine's own name as its host, the import looks for a "//host/..." path that is not there and reports the file as missing. Such drops should import like plain local files. A file URL naming any other machine should be refused as not on this computer, not searched for locally.

In `start`, every dropped URL for which `url.isLocalFile()` is true is turned into a path with `url.toLocalFile()` and queued as a job. Every other URL goes to the remote branch with a failure outcome. Qt keeps a non-empty host in `toLocalFile()`, so `file://localhost/...` or `file://<this machine>/...` becomes a "//host/..." path. The copy then fails as a missing file, even though the file sits on this machine. A truly foreign host gets the same treatment and fails the same confusing way, where the remote refusal would be the honest answer. So I am adding a free function, `localPath(const QUrl&)`, that returns an optional path. It returns `toLocalFile()` when there is no host, and `url.path(QUrl::FullyDecoded)` when the host matches "localhost" or `QSysInfo::machineHostName()`, compared without regard to case. Otherwise it returns nothing. `start` uses it in place of the `isLocalFile` check, so other hosts fall into the existing remote branch.

I declare `localPath` in the header so tests can call it directly. The test should build a `text/uri-list` the way other programs write it. It should include a percent-encoded name with a space and a non-ASCII letter, a localhost URL, one naming this machine, and one naming another host. It should check that `localPath` maps the first three to their files and gives nothing for the last. A run should import three files and report one failure whose reason says "not a file on this computer", and stored names should keep their decoded form.